The global `--catalogue FILE` option acts before any subcommand runs. It swaps the program-wide catalogue as a side effect of parsing, and a bad file aborts even commands that never read a catalogue. The catalogue check/convert tools work by flipping process-wide switches. I want `--catalogue` to be a plain setting that only the commands which open the catalogue (select, chart, project, catalogue) consult when they open it. Nothing global should be replaced up front, so commands stay independent and the order of effects is predictable.

Right now main keeps `catalogueFile` as a local string. Its `parse_complete_callback` calls `CTCatalogueSession::UseCatalogueFile` and throws `CommandError` on failure. So any subcommand, including `version`, `air` or `lzss`, pays for and can fail on a catalogue it never uses. The cause is that the choice of catalogue is carried as global state. The chart and project commands then just construct a `CTCatalogueSession` and `Connect()`, trusting that the global swap already happened. The catalogue tools do the same thing more visibly: `OpenStrictly` calls `UseCatalogueFile`, `PrepareObjectDatabase` and `CTMemDbEngine::SetAutoCorrect(false)`, and convert toggles `UseCompression` around the write.

I could keep the callback and only make it lazy. But that still leaves one hidden global deciding what every session sees. Instead I'll hold the parsed value in an `aw::cli::CommonOptions` owned by main and pass it by const reference to `AddCatalogueCommand`, `AddSelectCommand`, `AddProjectCommand` and `AddChartCommand`. Their callbacks capture it by reference, which is fine because `common` lives in main for the whole run. Those commands open through a helper that takes the options, probably `OpenProgramCatalogue` with the strict path built on `LoadCatalogue`. `--units` stays in the parse callback, because it really is program-wide. The `CatalogueSession.h` include in main can then go.

A test should pin down three things. A non-catalogue subcommand succeeds even when `--catalogue` names an unreadable file. select, chart and project actually read the given file and not the embedded one. A failure to open the catalogue still surfaces as a `CommandError` from the command that needed it. I still need to check that the select command's callbacks are updated to match.